The data folder lock still fails in several ways. A lock path that is a FIFO, a link to /dev/zero or a huge sparse file can hang the program at start or make it read gigabytes. An empty or garbled lock, left by a power loss, blocks the folder. Programs taking over a stale lock at the same moment can undo each other's work. A lock from this computer is judged by host name and process number only. A lock from another computer gets the generic refusal. The folder must always open or refuse promptly and correctly, and the messages must tell users what to do.

The current tests cover a running holder, an old lock whose holder is still running, a killed holder, and a read-only or full folder. The only test of another machine plants a lock whose host name is this computer's name plus "-other" and expects HeldByAnother. Nothing checks what lies at the lock path, how old a nameless lock is, how two claimers interleave, or what the user is told of another computer's lock. The OtherProcess helper can only wait for one known line, so a test cannot let several processes race and then learn which one won.

I first want the claim to look at the lock before reading it. If the entry is a FIFO, a symbolic link, or a regular file larger than 4096 bytes, the claim should return Unavailable at once, with a reason that names the path and the cause. The program should then still start, log "cannot be locked" once, and leave the entry untouched. A lock that names no program, whether empty, garbage, or with process id 0, should be taken over once its modification time is a few seconds away from now in either direction. A young one may be a lock another program is writing this moment, so it stays HeldByAnother.

Taking over safely is the hard part. Timestamps alone cannot settle a race. Removing a stale lock has to depend on it still being the same unlocked file at its name. A fresh lock should count only once it is flocked and still at its name. A test cannot hit those windows by chance, so I plan a hook the claim calls at named moments, LockMoment::StaleOpened and LockMoment::Made. In a test, SetDataFolderLockHook lets each case act exactly once at one moment: take over, rename aside, append, lock as a remover, or unlink. One case removes the new lock while the claim is blocked in flock. For that case a thread waits until /proc/locks shows a waiter on the file's inode, with a 30-second guard. Comparing lstat kind, size and inode before and after lets the test assert that nothing another program did is undone. Alongside this, eight real processes are started with a "--after" file to line them up. Exactly one must say "taken", and the rest plus the next start must be refused.

For locks of this computer, I would match on the machine unique id, not only on the host name, so a renamed computer still counts as this one. The lock should hold only while the named process runs the named program and the boot id matches. That handles a lock from before a reboot and a pid reused by, say, sleep. A different host name or a different machine id must never be taken over, however old. ClaimDataFolder should then show a message naming the folder, the lock file, the computer and the process, and saying when removal is fine.

Beyond the lock code, the test needs helpers I have to check or add. It uses ResultWithin with ReadLimit, MakeFifo, MakeLinkToFifo, MakeSparseFile and OpenFifoWriter from the bounded-wait support. It needs printers for the Qt types, and a way to plant lock bytes with a given modification time. HoldLock should print "waiting" and "refused", and OtherProcess should gain a way to wait for the first of several lines.

The tests should pin down the return value, that the claim does not block, that lock bytes are left as they were when refused, that our pid heads the file when taken, that a second claimer is refused, and the exact texts for the refusal and the other-computer message.